The benchmark program's timing loops no longer build. `readFile` now returns the generic reader result, not the old read result with `ok` and `bytes` on it. The open and copy measurements need to follow that shape again, so the timings keep running and still check that each read and write succeeded.

This file is a timing harness in `main`. It times the open step and the copy step through separate `abwechselndMs` calls and folds success into `ok`. Today it reads `platform::readFile(pfad).ok` directly. The copy lambda holds a `platform::ReadResult` and passes `gelesen.bytes` to `writeFileAtomic`. The shared header is replacing `ReadResult`, which inherited from `FileResult` and held `bytes`, with `platform::Read<T>`. That new type carries the value, the `file` result, `missing` and messages. Every caller has to move to it, and this one simply fails to compile until it does.

The change is small. The success check becomes `file.ok`, the payload becomes `value`, and the declared type becomes `Read<QByteArray>`. I could use the `!gelesen` test that other callers adopt, but the spelled-out `.file.ok` keeps the `&& ok` folding as plain as it is now. The measured work itself does not change, so the timings stay comparable. A check should confirm the program builds, the runs complete with `ok` true, and the copy file ends up byte-identical to the participant file.